The modem line tests that play audio to the line and record far-end speech from it each repeat the same setup. They ask the call which wave device it uses for "wave/out" or "wave/in", copy the device number out of the returned bytes, and fill in a wave buffer header over a PCM vector. The duplication makes the tests harder to read. It also makes further audio tests tedious to write, and more may be needed. I want this setup shared in the fixture, with each test doing only what sets it apart. The tests must keep verifying the same behaviour.

In the fixture, `PlaybackIsHeardByteExact` and `FarEndSpeechIsRecordedFromTheLine` each call `varString` on the connected call with `LINECALLSELECT_CALL` and a device class. Each asserts the result is zero and copies the first four bytes into a `wave::UINT`. Then each builds a `wave::WAVEHDR` by pointing `lpData` at a `std::vector<std::int16_t>` and setting `dwBufferLength` to twice the sample count. The two copies match except for the class string and whether the device is opened for output or input. I expect more audio tests to need the same steps.

I'll add two helpers to the `ModemLineTest` fixture. `callWaveDevice(call, cls)` returns the device number the call reports for a class. `header(pcm)` is static and returns a header sized to the vector. Both tests call these in place of the inline code. The open, prepare, write or add, and wait calls stay where they are.

One detail needs care. `ASSERT_EQ` inside a helper that returns a value does not compile in gtest. Assertions that return early only work in functions returning void. So in the helper I use `EXPECT_EQ(r, 0)` and pass the class name as the failure message, so a failure shows which class was asked for. That records the failure but the caller keeps running. The caller needs a value that will fail loudly rather than quietly pick a real device. The old code started from zero, and zero is probably a valid device index. So the helper starts from `~0u` and only copies bytes when the result is zero and the buffer holds at least four bytes. A failed lookup then hands `~0u` to `waveOutOpen` or `waveInOpen`, which probably rejects it. The test's existing `ASSERT_EQ` on `MMSYSERR_NOERROR` then stops the test. The old code also never checked the buffer size before `memcpy`. The size guard adds that cheaply.

For the header I return the struct by value. The tests keep their own `hdr` local and pass its address to prepare and write, so the header must live in the test's scope, and returning a copy is fine. The helper takes the vector by non-const reference because `lpData` points into it. The vector has to outlive the header, which holds in both tests since `pcm` is declared before `hdr`. The helper relies on `WAVEHDR` default-initialising its other fields, including `dwFlags`. The old inline code relied on that too.

Nothing outside this file should need to change. The helpers use only types and functions the tests already use: `wave::UINT`, `wave::WAVEHDR`, `wave::DWORD` and `std::memcpy`. The `<cstring>` include is probably already there since the tests used `memcpy`, but I'll check. I'll also make sure the helpers sit in the `protected` section next to `dropAndExpectIdle`, so the tests can reach them.

The tests should check the same things as before. Playback must be heard byte-exact at the far end, and recorded audio must match the far end's speech. The one change in behaviour is on failure: a lookup that returns non-zero now reports the class name. It also reaches the device-open assertion with an invalid id, instead of stopping right at the `varString` check. Both tests should still pass unchanged against the current line implementation.